The program and the board server read numbers from board documents differently, so they can disagree about the same document. The program reads ids and notes with TinyXML's integer query, whose behaviour on a value beyond int's range is probably undefined. The server parses with its own range checks. The coordinate bound is also defined twice, once in each place, and the two copies could drift apart. Both sides, including palette loading and the retry bookkeeping, should accept and reject exactly the same attributes, with out-of-range integers handled in a defined way.

Today the board-reading file in the program has its own helpers in an anonymous namespace. read_int wraps QueryIntAttribute. read_double rejects non-finite values. read_coordinate also rejects anything whose magnitude exceeds a local kMaxCoordinate of 1.0e6. The server has near-copies: read_long via strtol, read_id with an INT_MIN/INT_MAX check, the same read_double and read_coordinate, and a second kMaxCoordinate in its constants. Palette entries and mark_again still call QueryIntAttribute directly. An id like 3000000000 is rejected by the server's read_id, but on the program side it goes to TinyXML, whose overflow behaviour is probably unspecified. The two sides can then disagree about which chips exist.

Copying the server's helpers into the program would only deepen the duplication. Instead I'll declare xml_long, xml_int, xml_finite and xml_coordinate in the documents header, which both the program and the server already include, and move kMaxCoordinate there with its note about the spatial index. Each helper returns false and leaves out untouched when the attribute is absent or does not begin with a number. That matters for the callers that rely on preset defaults: the palette's p and m start at 0, and read_payload starts note at 0. xml_long reads the way "%ld" does and saturates at LONG_MIN/LONG_MAX. xml_int additionally refuses anything outside int's range. The server keeps its kMaxNote check on the long, which the saturated values always fail.

Several things change with this. read_payload and entry_payload now read p, and entry_payload also reads m, as long instead of int. The client's read_tempo switches to xml_finite but still applies no range bound, while the server keeps kMinTempo/kMaxTempo. apply_chip, apply_del, mark_again, read_chip and read_del all read ids through xml_int. The server's own kMaxCoordinate has to go, otherwise it would clash with the shared one. Its now-unused climits/cmath/cstdlib includes go too, though I should confirm nothing else in that file still needs them.

A test should pin down a few cases. An id of 2147483648 is rejected and one of 2147483647 is accepted. A p of "99999999999999999999" reads as LONG_MAX and is then refused by the server's note bound. "nan" and "inf" count as absent. A coordinate of exactly 1.0e6 is accepted, while anything above it is rejected. "12abc" reads as 12. An absent attribute leaves the caller's default in place. Ideally the same inputs are run through both the program's and the server's paths to show they agree.